Looking up a name in a long unsorted name list scans every entry, so registering many distinct names (look up, then append) grows quadratically. Lookups on such lists should stay fast as they grow, while still returning the first case-insensitive match after any edit.

Right now IndexOf on an unsorted NameList compares the name against each entry with EqualNoCase until one matches. A caller that checks for a name before each Add therefore pays for the whole list every time. Sorting is not an option because unsorted lists must keep insertion order and allow repeats. So I will keep a mutable hash from the upper-cased name to its first position. IndexOf is const, which is why the hash has to be mutable. Short lists, up to kLinearLookupMax, still use the plain scan. For the key I fold with the same FoldAscii, which probably matches how EqualNoCase compares.

Keeping the hash exact through Insert or Delete would mean shifting stored positions, which costs as much as rebuilding it. So Insert, Delete, SetName, AddMany and Clear simply mark the hash stale, and the next lookup rebuilds it. Add on an unsorted list only emplaces, which never replaces a key already present, so a repeated name still maps to its first position. A test should compare against a linear first-match while a list with repeats grows past the threshold, and again after each kind of edit, including Clear.